The Chebyshev I shelves misbehave at the edges of their ripple setting. With a ripple of 0 dB, the low, high and band shelves come out flat: the requested gain is silently lost. With a ripple as deep as the whole shelf, the response comes from an ad hoc epsilon rather than a real design. Both settings should still give a shelf that reaches the requested gain. A type II shelf, which is this shelf with its stop-band depth used as the ripple, hits the second case whenever its stop band is at least its gain. The same fix should apply there.

In `AnalogLowShelf::design`, the ripple is clamped to the shelf depth, and G and Gb are formed from it. When Gb is 1, eps is set to G − 1. When eps is 0, which is what G equal to Gb gives, every zero goes onto its pole and the result is the identity. That guard avoids a division by zero, but it turns a zero-ripple shelf of any gain into a flat response, so the gain disappears. The Gb-is-1 branch has no proper Chebyshev shelf behind it either. In both cases the true Chebyshev poles would sit on the imaginary axis or at infinity.

The code already suggests two options: keep tuning eps, or keep the identity fallback. Neither gives a shelf at the requested gain. What I want is the maximally flat shelf of the same order and gain, which the Butterworth code already builds inside its `AnalogLowShelf::design`. I'll move that pole/zero construction into a free function that fills any `LayoutBase`. I'll give the Chebyshev side an internal helper that takes a depth, so a type II shelf can pass its stop-band attenuation as that depth. When Gb is 1 or G equals Gb, the helper hands off to the Butterworth helper; otherwise it resets the layout and computes eps, u and v as before. A gain of 0 makes G equal Gb, so the result is the Butterworth shelf at 0 dB, which is still flat.

While I'm here, the per-family `setup` structs repeat the same design-then-finish pattern, so I'll replace them with aliases to shared setup templates. Those templates must forward gainDb and then rippleDb in the order that `design` expects, and the design caching needs a look once the body moves. Tests should check that a zero-ripple shelf and a ripple of at least the gain both reach the gain at DC. A 0 dB shelf should stay unity, and normal ripple values should be unchanged.